The main form creates, loads and saves the favourite colour groups itself, so closing it always writes group files into the program directory. Favourites should stop being owned by the main form and instead come from a store managed on its own.

Right now the TForm1 constructor builds a TFavorites with std::make_unique right after LoadSettings. It fills it through LoadFavorites from IniGT1.IniFile() and ProgramDir(). FormDestroy, after its guarded settings write, calls SaveToDir(ProgramDir()) and resets the pointer. So the form ties the favourites' lifetime and persistence to its own, and the teardown test even counts the eight built-in group files this writes. I want the form to hold only a non-owning reference that stays null until a separate store supplies it. Keeping a unique_ptr and leaving it empty would still suggest the form owns it, so the member becomes a plain TFavorites* defaulted to nullptr.

With that, the form no longer needs the collections/Favorites.h include. It also drops the load in the constructor and the save and reset in FormDestroy. The header probably still needs a forward declaration of TFavorites. Every other place that reads FFavorites now sees null until the store is wired in, so each one still needs a look to make sure it tolerates that rather than dereferencing it. In the teardown test, the check for eight group files goes away, since the form no longer writes them. The settings and History assertions stay as they are.